The parking station has no status page. Today, whether each reader is online, what its display shows, whether the database is reachable, the free-space count and the recent access rows can only be seen in the desktop window. A status page should show all of this so the site can be checked without sitting at the workstation.

Site already sits at the point the free-space count and the access rows pass through. showFreeSpaces traces the count and updates the view if there is one. addAccessRow writes the row into grid_ and forwards it to the view. I'll give Site a StatusBoard reference through its constructor, stored next to the other collaborators and reachable through status(), so the stations can report display text and light state as well. The StationController owns the board and passes it in.

I'm feeding the board from Site rather than from the view. A headless run has no view_, and the page must still work then. So the status update in addAccessRow must sit outside the view_ block. The row carries access.time, station, subscriber, text and red.

Every Site construction needs the new argument, including any in tests. A test should check that free spaces and a grid row reach the board even when no view is set.